Several GUI test files for the panels each define their own test batch: a subclass of BatchDoc that stubs out OnChangedViewList. Each also carries its own copy of the helpers that load a job from a header source and push a selection to the views. These copies have drifted. One pushes the update hint only to its own view, not to all views. The name each copy picks for the source file depends on its counter or on the width. I want one shared place for this setup so the tests stay consistent.

The new-size tests are also flaky when typing into fields. They should wait until focus and text have actually arrived before moving on.

Right now the new-size fixture builds a job itself. It calls f.NewJob(false), loads a header source named "src" plus a running counter (made), then calls SetMethodByIndex(-1) and SetSizeMode(2). The original-view fixture does nearly the same thing but names the source after the width. Its Select calls view->OnUpdate directly, while the new-size fixture calls batch->UpdateAllViews with a txUpdateViewHint of 0xffff. The batch-list fixture has a third TestBatch that takes a view in its constructor. That is three copies of one idea, and none of them agree. I'll move them into a shared protest::ViewBatch in support/viewbatch.h. It will offer a default constructor and one that takes a view, plus Job(f, w, h, res) and Select(jobs). The old basalt/ptrlist, batch.h and filtercommand includes then drop out of the test files, and jobfixture.h probably comes in through the new header.

The new-size fixture still needs the width to lead, so its Job wrapper will call SetSizeMode(SM_WIDTH_LEADS) on top of the shared helper, with a comment saying so. I need to check that SM_WIDTH_LEADS really equals the old 2. I also need to check whether the shared Job keeps the SetMethodByIndex(-1) call, or whether these tests relied on it. And the shared Select has to notify every view, not just one, or the original-view tests change meaning. The counter member made can go, as long as ViewBatch makes the source names unique itself.

For typing, the helper calls SetFocus and then SelectAll, pumps events, and sends text and a tab. On a slow event loop the focus or the keystrokes can land late. So I'll assert with guitest::WaitFor that the field has focus before selecting. After sending the text I'll wait up to 2000 ms for the value to match. After the tab I'll wait for focus to leave. The final Pump(100) stays.

The existing tests are the check here. They should pass unchanged against the shared batch. The typed-entry cases should also pass reliably across repeated runs, without depending on pump timing.